Several debugger test files each carry their own copy of the same three-symbol name table, and others carry the same small assembly program. Any edit has to be repeated by hand, and the copies can drift apart. The tests should draw these fixtures from one shared place.

This test file has a local Names() that builds a SymbolTable with three entries. There is loop at 0x0012 in code space, count at 0xC010 in data space, and cafe at 0x0CAF in data space. The comment on cafe notes that its address is also four hex digits. The ProgramPlace tests hold an identical copy. Two other test files each repeat the same twelve-line program, in which main calls outer and outer calls inner, and inner counts in RAM at &HC010. I want a single support header in the test namespace that offers both the table, as PlaceNames, and the program text, as DebugProgram.

In this file I include that header, drop Names(), pull in test::PlaceNames with a using declaration, and call it where Names() was called. The AddressText cases depend on those exact addresses and names, cafe included. So the shared table must keep all three entries unchanged, and the existing tests, run without edits to their cases, pin that down. I still need to check that the GUI test and the desk test build against the shared program text, since both take their Program string from it.